When the alignment tool is active, its options bar offers no buttons for the ten alignment kinds or the page switch. Users should be able to click a button on the bar to align the selected lettering. The bar should show which alignment is currently in force.

Right now AlignMode adds its own handling of OnLButtonDown and of the alignment commands through OnCmdMsg. It inherits BuildToolBar and UpdateSizeFields from SelectMode, so it probably gets the selection tool's bar and value fields. Those fields mean nothing for aligning. I want a dedicated bar resource (276) holding the ten kinds from AlignIds::Kinds plus ToPage. BuildToolBar will load it through CSignView::LoadModeToolBar, behind a dynamic_cast on the view. UpdateSizeFields becomes the hook for clearing state: the tool has no fields to fill, but when the sheet's m_nSelected drops to zero, activeAlignment resets to -1. That way a stale kind stops showing as checked.

The command routing already exists in OnCmdMsg, so the buttons should reach it unchanged, and the checked state should follow from the CCmdUI update. The test selects letters 1–5, switches to Align, and expects eleven buttons on the bar. It clicks the first kind and expects an "Align" step with every left edge matching the selection's left. After an idle pass, that button should be TBBS_CHECKED.